Signed amounts from booking entries and transaction details are built in two steps: parse the value, then flip the sign. The amount rules never see whether an amount is a debit or a credit. Amounts should come out with their direction applied as part of building them, the same way everywhere.

Today every place that reads an amount calls amounts.make(value, ccy) and then .times(sign) on the result. That covers read_detail for TxAmt/Amt, own_amount for the batch fallback, and read_entry in the entry pass. So the sign is applied after the AmountRules object has already parsed and built the Amount, and whatever make does cannot depend on the direction. Each caller also has to remember the extra call. I want make to take the sign itself, so a signed amount comes from one call. This keeps the direction inside the rules rather than leaving it to a later multiplication.

This means changing make's signature in the amount rules code. All callers need updating, including read_entry in the entry pass. Whether times is still needed anywhere else is worth a look. Semantics to preserve: own_amount still sets sign to -1 for DBIT and 1 for CRDT before building. Any other indicator keeps the passed sign. Tests should pin down that debit entries come out negative and credit entries positive. The own-amount fallback must honour its own indicator over the outer sign. A zero value with a negative sign should probably still read as plain zero.